When decodePlainUtf8 decodes data containing U+FEFF right at the start or right after a \x01 or \x02 separator, that character silently disappears from the output. Field contents should come back byte-for-byte as encoded, including any leading zero-width no-break space.

decodePlainUtf8 scans the bytes and, at each \x01 or \x02, decodes the run before it with a single QStringDecoder built with Utf8 and Stateless. Because it is stateless, every run is treated as the start of a new stream. The decoder's default behaviour is to strip an initial BOM. So any run whose first bytes encode U+FEFF loses that character. This covers the first run and every run after a separator, which the code reserves space for with one extra QChar per \x01. That drops real data.

The fix is to add ConvertInitialBom next to Stateless so the decoder keeps U+FEFF as an ordinary character. Decoding the whole buffer in one go would avoid the per-run reset, but the separator handling needs the runs. Whether data ever starts with a real BOM that callers expect stripped probably still needs a check. A test should put U+FEFF at the very start, after \x01, and after \x02, and expect it in the output each time.